The hiscore table and the saved-game file can only be checked by reading them from disk. That makes their validation hard to test and impossible to apply to bytes from elsewhere. Both checks should accept file contents directly and behave exactly as loading does today.

Today `loadHiscores` relies on `readTable`, which opens the file, reads up to `HISCORE_FILE_SIZE` bytes, decodes them over the packed table and returns 0 when the file cannot be opened. That 0 makes `loadHiscores` fall back to `resetHiscores`. `loadGame` likewise couples `loadBINFile` with the size and level checks. I split each check from the I/O. `readTable` will take a pointer and count, clamping the count to 0..`HISCORE_FILE_SIZE` so that a negative or oversized size cannot overrun. `loadHiscoreBytes` does the row checks. `loadHiscores` keeps the open, the missing-file reset and the read, then hands the bytes over. `parseSavedGame` takes the same bytes `loadGame` got, with a null pointer giving 0, and `loadGame` only reads the file, hands the bytes over and frees the buffer.

A test should pin down several cases. Short hiscore data leaves the untouched part of the table as it was. A size beyond 160 bytes is clamped. For saved games, null or fewer than `SAVE_FILE_SIZE` bytes, or a level outside `FIRST_LEVEL`..`LAST_LEVEL`, yields 0, while a valid file yields its level. The level, sound, music and graphics loaders are being given byte-level entry points in the same spirit.